The BuilderChecks test for timed features re-tests argument checks that belong to the indicators and the aggregation rules: window count limits, zero periods, sub-millisecond aggregation and the signed 64-bit millisecond bound. It also carries a small harness that converts every builder result into a FeatureDerivation before comparing. The test should check only what the timed builders add: that each kind names itself when its largest period is too large, a few representative delegated failures, and two accepted configurations. It should stay short and report every mismatch readably, to match the trimming already underway in the sibling feature tests.

Today BuilderChecks builds a vector of Case structs, each holding a Result<FeatureDerivation> and an expected message. To get there it wraps every builder call in as_derivation, a lambda that moves a successful result into a FeatureDerivation or forwards the error. The loop treats an empty message as expected success. Otherwise it calls ASSERT_FALSE on has_value and then compares message(error) with the text. There are fourteen cases. Five of them are the "timed period is too large" message for SMA, rolling volatility, OBV, trade volume and VWAP when the largest period is kMax. The rest are aggregation-duration checks, window-count and window-period checks, the ring-capacity check, a 1<<62 trade volume construction failure, and two successes.

The timed builders contribute one thing of their own here: the largest period has to leave room for the ring's extra bucket, and the error names the kind. The window checks are the indicator's, and the aggregation-duration checks probably live in shared validation. Repeating all of them in this test duplicates coverage that likely exists next to that code, and I still need to confirm that before dropping anything. The sibling volatility and CVD BuilderChecks are being cut back the same way, so this test should follow suit.

I'll keep all five per-kind "too large" cases, since those are the builder's own contract. From the delegated checks I'll keep a few witnesses that show the builder passes errors through unchanged: whole-millisecond precision at Duration{0, 1'500'000}, the ring-capacity message "window period 5 must be less than ring buffer capacity 5", and the trade volume "indicator construction failed" at 1<<62. I'll also keep the two successes, sixteen windows of period 1 and a VWAP with a one-millisecond aggregation. I'm dropping the 999'999-nanosecond case, the kMax/1000-second overflow case, the seventeen-window case and the zero-period case. A comment above the test will say what is left and why.

For the harness, I considered keeping as_derivation and the Case vector, but the conversion exists only so that differently typed results fit into one vector. A lambda, outcome, that takes any result and returns the string "ok" on success or message(error) otherwise removes that need. Every case becomes a pair of strings, and a single EXPECT_EQ per case does the job. sma_with then returns that string directly. This also fixes a weakness of the old loop. An unexpected success hit ASSERT_FALSE and aborted the whole test, so later cases never ran. It also printed only the expected text and gave no hint of what actually happened. With EXPECT_EQ on strings, every case runs, and a mismatch shows both sides, including "ok" when something was wrongly accepted.

Edge cases are minor. "ok" can't be confused with a real error message, because those all start with a category such as "invalid argument". The order of the cases doesn't affect the outcome. The two success cases move to the end, but nothing depends on that. The rest of the test, from the "Without windows" FeatureDerivation onward, stays as it is, and the helpers built, message, kS, kFirst and kSecond are still used.

What the test should pin down after this: each of the five timed kinds rejects a kMax largest period with its own kind name in the message. Delegated errors reach the caller with their text intact, including the index-0 construction-failure wrapper. Sixteen windows are accepted, and so is a one-millisecond aggregation. Before committing, I'll check that the dropped aggregation and window-count checks are asserted in the tests for the code that owns them.